A clickable element (Bos) needs to show its keyboard focus ring only when a keyboard user reaches it with Tab. Clicking it with the mouse or moving focus to it from code should not show the ring, and a ring should go away once focus moves on. Mouse users should not see stray rings, and keyboard users should always see where they are.

As far as I can tell, Bos has no record of how it got focus, so any focus-dependent drawing can only ask hasFocus(). A plain hasFocus() check cannot tell a Tab press from a mouse click or a setFocus call from code. Qt does pass the reason in the focus-in event, so I will store a flag there. It turns on only for keyboard navigation (Tab, and probably Backtab too) and clears whenever focus leaves. I will expose that as a query, klaviaturaFokusida(), so the painting code and tests use the same state. I prefer this to a global "last input was keyboard" tracker because it stays local to the widget and follows Qt's own reason values.

The edge cases are a mouse-focused widget that then receives Tab, and focus that comes back from code with OtherFocusReason, which must not count. The test builds a window with two Bos instances, shows it, and makes it active through QApplication, because focus will not settle in an inactive window. It focuses the first with MouseFocusReason and expects no keyboard flag. It presses Tab and expects the second to be flagged and the first cleared. Finally it refocuses the first with OtherFocusReason and expects the second's flag to be gone.